Calculating column totals over many records in the DB grid costs more than it needs to. When several numeric totals depend on the same field, that field's value is read again for each total in every record. The selection state is also asked again for each total and record. A walk over a large dataset should read each numeric field once per record and give the same totals as today, only faster.

Today, in the fixed-totals path of DoCalcValues for cpCalcRec, each TZColumnTotalValue calls grid->TotalFieldNumber(FField, ...). That function searches FRecordNumbers linearly for a cached value, then reads the field typed and appends the result. Each total also calls grid->RowsSelected() through AppliesToRecords. So the cost per record grows with the number of totals, and the selection check is repeated even though it cannot change during the walk. My plan is to gather, once at the reset, the distinct numeric fields of the totals in FCalcTotals into FCalcFields. Each total keeps its slot index. For each record I read every listed field once into FCalcNumbers, and the totals take their value from their slot. RowsSelected is captured once at reset in FCalcRowsSelected.

For this I split the raw typed read out of TotalFieldNumber into ReadTotalNumber. TotalFieldNumber stays as the fallback when a total has no slot (FNumberSlot -1), and it still records into FRecordNumbers. A failed read is marked nkNone, so the slot accessor returns false, the same as before. I reset FNumberSlot at cpReset and clear FCalcFields on every pass except the fixed cpCalcRec walk. Tests should pin that the totals are unchanged when two totals share a field, when values are null, and when the selection changes during the walk.